The grade book CSV only carries pass counts, share figures and time. It has no points, no score and no reason for a failure, so a teacher grading an assignment with pointed cases cannot take grades from the spreadsheet. Its shares are also printed in a form where a failing share can read like the limit. The CSV should carry points, score and each submission's message, with shares as precise fractions and time in seconds with two decimals.

Right now `grades()` writes nine columns, from name to seconds. Every numeric one but the two case counts goes through `ReportText::number`, and the file never writes the submission's points, score or `r.message`. The class page is starting to show a score as "score of points" and already shows a message per row, so the spreadsheet lags behind the pages it is meant to mirror. The share columns need an exact form. A fraction rounded to a few digits can come out as the limit itself even when the submission failed. So I'll switch the four share columns to `ReportText::share`, which keeps six decimals and rounds up, and turns NaN into an empty field. Seconds get `ReportText::decimal(r.seconds, 2)`.

I'll add three titles: points, score and message. Points and score are rounded to four decimals with `std::round(x * 1e4) / 1e4` and then passed to `number`. That way a sum of scaled setup points, such as 10 and 30 scaled to 25 and 75, prints as a clean 40 or 100 rather than floating noise, and this needs `<cmath>`. The message is free text that may hold commas or quotes, so it goes through `csv.textField`, not `field`. I expect `textField` quotes it properly, but I still need to check that. Tests should pin the exact header and the solution's row ending ",40,40,\r\n". They should also check that a failing row's message names the worst case, and that the share strings cover the limit, just-over-limit and NaN cases.